Scripts and tests cannot find out what a light's shadow type computes at an arbitrary world point. A light-shading context exists only for a pixel of an open render. We want a scripted `shadowsample` probe that works on the scene at a given time, with no render running.

Today the renderer interface offers makeLightShadeContext(x, y, sampleCountFactor), and it needs an open render. Its shading point comes from a pixel. Its shadow-ray lambda captures a raw pointer to mFrame->scene, so a caller with only a node and a point has no way to get a context. I plan to add a second pure virtual overload that takes a root node, a TimeValue, a world Point3 and the factor. It uses the same r2Sample sequence. It builds its own RenderScene from root at t, with a default View because there is no camera. The lambda holds that scene through a shared_ptr, so the context keeps the scene alive after the call returns.

The occlusion code now inside the lambda moves into a shared shadowRay helper, so both overloads give the same answer. That includes returning 1 for zero-length or non-finite segments. The new overload throws invalid_argument when there is no root or the point is not finite, and runtime_error when the scene cannot be built. QuenraMaxRenderer needs the override declared, and the Lua shadowsample binding calls it. Tests should cover the invalid-argument errors and the transmission with and without an occluder.